Making a move records a history entry and then fills in the following, current entry. Today the history push gives the caller no handle on what it wrote, so the caller has to index into the history again. The faster, side-specialised make/unmake used by perft wants that entry back from the push. Existing push callers must behave as before.

Right now `GameHistory::push` writes the move, castle flags and ep square into `entries[count]` and bumps `count`. When `count` reaches `capacity`, it doubles the capacity and resizes the vector. It returns nothing. After the push, the new make path probably wants to work on the written entry or the current one just past it, and `set_current` fills that current entry. I'll add a push variant that returns a pointer to the entry it wrote, and keep `push` as a thin wrapper so current callers don't change.

The catch is the resize. `entries.resize` can reallocate, so a pointer taken before growth may dangle. After resizing, I have to re-derive it as `entries.data() + count - 1`. Since capacity has doubled, the slot at `count` also exists for `set_current`. Callers must still not hold the pointer across a later push. A test should push past the first growth at 1024 and check that the returned entry is `&entries[count-1]` with its fields intact. Perft totals from the new path should match the old ones.